When identification waits for a device to come back, it loops until someone presses Stop. On a jig, meaning full-auto runs or runs with no operator present, nobody can press Stop, so the run hangs for good. On a jig, the wait should give up after the unattended limit and report a time-out.

In wait mode, IspIdentify spins in its for-loop and clears the serial link each pass. The only way out is a successful reply or Stop. The existing WaitModeEndsOnlyWithStop test pins that for an attended run. When FullAuto is set or OperatorAbsent is true, there is no one to press Stop, so a device that never returns hangs the jig. I want to reuse BoundedWait(ctx, 0), which probably returns the unattended limit on a jig and 0 when someone is present. That way the attended path keeps its endless wait, and I don't add a second policy. I will take the start time from ctx.Pump->TickCount() and check the elapsed time with unsigned subtraction at the top of each pass. Once it reaches the limit, I set ctx.TimedOut and return false. That needs the event_pump include.

A test should run both jig flavours, FullAuto alone and OperatorAbsent alone. For each it should check that the call returns false, that TimedOut is set, and that the bench clock lands at or past kUnattendedWaitLimitMs but within about 2000 ms of it.